The enum names for label-file targets and start-up tokens are opaque. MainLabelQ and InvoiceLabelQ don't say they mean window captions, and Qapp5 and Parvex don't say what the program does when started that way. They should say what they mean. Also, the parcel-import start should be asked for with the readable command-line word "ParcelImport" rather than "Parvex". The address companion's "qapp5" word stays as it is.

Today CommandLineToken accepts exactly one argument. It maps "qapp5" to StartToken::Qapp5 and "Parvex" to StartToken::Parvex, and anything else, including wrong case or a trailing blank, gives None. MainWindow::takeStartToken then either takes the address hand-over or imports a parcel. Separately, TargetOfLine maps label-file lines 1–12 (except 6) to LabelTarget::MainLabelQ and lines 20–23 to InvoiceLabelQ. Those values feed ApplyLabelFile and printInvoice. Nothing is wrong with the behaviour; the names just don't explain it. I'm renaming them to MainCaption and InvoiceCaption, and the start tokens to AddressHandOver and ParcelImport. The enum comments already describe these meanings.

The "qapp5" literal stays because the address companion probably passes it as it is. For the parcel import I'm also changing the accepted word to "ParcelImport". Whatever launches the program with "Parvex" still needs a look, because after this it would land on None. Every switch and comparison on these enums has to follow the rename, as does the LabelOverride default target. In the tests, labelFile's expectedTarget has to use the new target names. The commandLine_data rows should pin that "ParcelImport" yields ParcelImport and "qapp5" yields AddressHandOver. The existing cases for a blank, capitals and lower-case "parvex" should still yield None.